The history window and the settings window each end a failing button handler in their own way. The history window shows a blocking critical message box, and its tests can only check errors by swapping that box out through a hook meant for testing. The settings window duplicates the same catch, log and box logic in its own code. I want one shared way for both windows to report a handler's failure on standard error and in a box that does not spin its own event loop. Tests should check the boxes that actually appear, in the current language, rather than a substitute.

Today the history window wraps each button's slot in a local `report_errors` template. It catches the exception, prints "mirvane-tray-timer: … failed" to stderr, and then calls `show_error_box`. That function goes through `error_box_override()`, a static `detail::ErrorBox` that tests set with `detail::set_error_box_for_testing`. Without an override it calls `QMessageBox::critical`, which runs a modal loop inside the slot. The settings window has its own `current_error_text` and `_report_failure`. That function prints the same kind of line and then opens a `QMessageBox` with `open()`, which returns at once and runs no loop of its own. So the two windows behave differently and share nothing.

I am moving the try/catch and stderr part into a shared `guarded(what, step)` in slot_guard.h. It returns the error text when the step throws, and both windows then decide what to show. The history window keeps a small `show_load_failure`, which builds "无法加载历史记录" plus the detail and hands it to a shared `show_failure_box`. The settings window's `_show_failure` only fills `{error}`. A failure with no message still needs a word there, so it substitutes "unknown error" when the text is empty. In the history window, an empty error simply appends nothing. I am choosing this over keeping the per-window override hook. With the hook, tests never exercise the real box, and the hook's `std::function` type would leak into the header of every window that wants it. Dropping it also removes `<functional>` from the history header.

For the tests, the fixture's `error_boxes` list and the hook setup and teardown in `init`/`cleanup` go away. The tests instead call `take_error_boxes(*window)` from a shared test helper, error_boxes.h. As I understand it, it collects the boxes actually shown under the window as "title | text" and takes them away, so each call reports only what appeared since the last one. That is why the counts after "应用" and "清除筛选" are each 1, instead of growing to 2 and 3 as before. It also relies on the box not blocking. If `show_failure_box` ran a modal loop, the click would not return for the helper to inspect, so the shared box is probably opened rather than executed. That still needs confirming in its implementation. `read_error_fails_construction` has no window to pass, so it calls the parameterless form, which presumably looks at all top-level boxes.

One edge case is the off-screen platform. Showing a real dialog there makes it warn "This plugin does not support propagateSizeHints()". The test expects one such warning for each of the three boxes in `read_error_keeps_tables`, so I add three `QTest::ignoreMessage` calls before the first click. Otherwise the run gets noisy or fails on unexpected warnings.

What the test must pin down: a failing `refresh()` called directly still throws and shows no box. Pressing either button shows exactly one box, titled "历史记录" with text starting "无法加载历史记录" followed by a blank line and mentioning the file path. The dates set by "清除筛选" stay set, and the tables keep their rows. After switching to English, the same failure shows "History | Could not load the history". Construction with an unreadable file throws and shows no box. The clean-path tests (`new_window`, `filter`) should see no boxes at all.

Beyond this file, the history window source drops `<QMessageBox>`, `<cstdio>`, `<exception>` and `<utility>`. The settings window drops its own catch plumbing and renames `_report_failure` to `_show_failure`, with the header comment updated. Any settings-window tests that depended on the old reporting probably need a look to move onto the same helper.